When an Update merges a folder, the files it copies are staged first and then moved over the destination with a forced move. If the destination changes between the walk that compared the two sides and those moves, the moves still overwrite it. A file created at a free name, or an older file rewritten or touched in the meantime, is lost. Only what the walk actually compared should be replaced. Anything that changed meanwhile should stay as it is, be reported in the row's note, and, for a move, keep its original at the source.

Today the staged files of a folder are gathered with `set --` and moved with a single `mv -f "$@"` into the target. That command has no idea what the walk saw. Whatever sits at a name when the command runs gets overwritten, whether the walk found the name free, found an older file there, or found nothing at all. The walk and the moves can be far apart in time, since a merge copies over adb run by run, so the gap is a real risk and not a theoretical one.

The fix is to carry the walk's view into the move commands. For each file the merge means to replace, I pass its size and modification time as the walk found them (`FileStamp`, given as `ReplacedFile` to `moveStagedCommand` and as a `QHash<QString, FileStamp>` to `settleStagedCommands`). Right before moving, the shell looks at the destination file with `stat` and replaces it only if both values still match. Every other staged file moves with `mv -n`, so it takes its name only while the name is free. Anything left behind is printed as a marker line and its staged copy is removed. `keptByMoves` reads those lines back as `KeptFile{index, name}`. I considered checking again from the computer before each run, but that still leaves a gap, and only the phone's own shell can check at the moment of the move.

Phone shells vary, so the checks have to hold up on mksh with toybox. Some phones' `mv` rejects `-n`. In that case the command must fall back to testing each name itself and must not overwrite. The test fakes such an `mv` with a wrapper that refuses `-n`. A folder that took the name meanwhile has to count as kept rather than have the file moved into it. A name starting with a dash and containing a quote checks both quoting and option parsing. If the older file disappeared meanwhile, the name is free again and the staged file should simply move in. Every test row also checks that a second file in the same folder moves as usual and that the staging folder ends up empty.

On the engine side, `mergeUpdate` now returns a `MergeOutcome`, and `startUpdate` derives a plan from it with `withKept`. That plan removes kept files from `copies`, so the note and `removeUpdated` both act on what really happened. A move then keeps the originals of files it did not copy. `updateNote` gains a clause like "2 not copied (changed at the destination meanwhile)". The local merge path also receives the replaced stamps. The existing streamed-settle test only needs the new argument, passed empty.

In this file, the move test's fake bin needs `printf` and `stat` linked from toybox, because the new commands use them. Its existing case replaces an older 9-byte file, so that file now has to be declared with its real modification time, or the move would rightly leave it in place.

The tests should pin down four things. First, `withKept` drops the named files from `copies` regardless of order. Second, the note's exact wording. Third, the full table of outcomes: a free name, a name taken meanwhile (with and without `-n`), a folder in the way, an older file unchanged, the same file rewritten to a different size, the same file touched to a time 60 seconds later, and the file gone. For each case the test checks the resulting content and whether it is reported kept. Fourth, the other file always arrives and nothing is left in staging.